Every strandline-cli subcommand checks its own arguments by hand, and each keeps its own one-line synopsis string. As a result, help and error output come out differently from one command to the next. "prefs show [FILE]" is one of these. It should be declared in the same way as the other commands that now use the shared command-line parser, so that it gets generated help and consistent error handling. Its current behaviour must stay as it is. With no file it reads the shipped preferences. With a named file that is missing or bad, it fails.

At present, runPrefs takes the raw Args. It requires the first argument to be "show" and allows at most two arguments. If either check fails, it calls usage(kPrefsSynopsis). A file was named exactly when a second argument is present. When no file is named, it reads findShippedFile(kOemPrefsFileName). It reports failure when settings.problem is not empty, or when a named file did not come from a file. That "named" distinction matters, so I need to keep it. Checking whether the path string is empty would fold "no file given" and "file given as empty string" into one case. I will take it from whether the FILE option was actually given: given->count() > 0. This differs from db show, which can treat an empty path as the default because it has no such rule. I also need the callback to fill in the deferred Action instead of running the command directly, so it captures the Action by reference.

I will register prefs as a subcommand with "show" under it and one optional positional FILE. The FILE value goes into a shared_ptr string, because the action runs after parsing, once the builder has returned. The body moves into a static runShow(file, named). kPrefsSynopsis and the hand-written checks go away, since the parser now rejects extra arguments and unknown subcommands. The command table and the declaration in cli/commands.h probably need to switch from runPrefs to addPrefsCommand, and I still need to confirm that. Tests should cover four things: no file falls back to the shipped defaults, a missing named file fails, an extra positional is rejected by the parser, and bare "prefs" with no "show" does not run anything.